On Linux, the notifications the app shows on connection changes and on closing to the tray go through the tray icon's own balloon mechanism. On desktops that run a freedesktop notification service, they do not reach that service the way native notifications do. I want them delivered as standard desktop notifications, with the application name as the title, the app's icon, and the same text the tray shows. The Notifications switch must still silence them entirely. Switching the interface language re-labels the tray menu, and it should not pop up a notification as though the connection had changed.

Right now MainWindow::presentConnectionState builds the tray text for the current connection state, for example "Connecting to Oslo" or "Connected to Oslo". When the Notifications switch is on and the tray icon is visible, it calls trayIcon->showMessage with the window title and that text. closeEvent does the same with the "still running" message. presentConnectionState is called both from connectionStateChanged and from translate. So every language change re-announces the current state as though it were news, even though nothing about the connection changed.

I plan to send both call sites through one platform helper, Platform::showDesktopNotification, which takes the tray icon, the title, the body and the timeout. On a Linux desktop it should probably send a Notify call to org.freedesktop.Notifications on the session bus, and fall back to the tray balloon elsewhere or when no service is there. I prefer one helper over a D-Bus branch written inline at each place because the closing path and the state path should behave the same, and the platform split belongs outside MainWindow. presentConnectionState also needs a bool notify argument: connectionStateChanged passes true and translate passes false, and the header declaration has to change to match. The existing checks stay: the switch state and trayIcon->isVisible() still gate the state notification, and only the switch gates the close one.

There are edge cases. With the switch off, nothing may reach the bus. The app name, icon and summary sent in the Notify call have to be stable values a test can check. Here the summary is the window title and the icon name is "org.corvane.Corvane". A state that does not show text in the status action still notifies, because statusShowsNotification only controls the menu label, not whether a notification goes out.

For the test, I plan to register a small QObject on the test's session bus that exports the org.freedesktop.Notifications interface and records every Notify call's app name, icon, summary and body. I will make the tray icon visible, choose a server named Oslo, and emit connection states 2 and then 0. With the switch on, I expect exactly two calls, with bodies "Connecting to Oslo" and "Connected to Oslo", and the second call carrying summary "Corvane" and icon "org.corvane.Corvane". With the switch off, I expect no calls. A short wait lets the asynchronous D-Bus messages arrive. Afterwards the test unregisters the service and the object and resets the switch, so later tests see a clean bus and clean settings.

The translate-no-notify behaviour is not asserted directly by this test. It could be added later by calling translate between states and checking that the count holds. The helper's implementation and its build wiring for the QtDBus dependency still need a look in the platform code and the project files.